When the day logs cannot be flushed, the flush path returns only true or false, and the reason goes into a side channel. Callers have to fetch the failure separately, or they lose it. Flush failures should carry their reason straight back to whoever asked for the flush.

Right now DayLogAppender::SyncDeferred returns a bool and stores the failure in lastFailure_. SyncFiles returns a bool and writes the reason through a Status out-parameter. Callers pull the two apart again. DayLogWriter::FlushBatches reads appender_.LastFailure() after a false. FinishBatchFlush returns only a bool. DayLogsEntryWriter::Flush reduces FlushBatches() to ok(). The group commit keeps a bool for an inline flush result. I want SyncFiles and SyncDeferred to return the Status itself: ok when every path flushed, otherwise the failure of the last path left. SyncDeferred still records that failure in lastFailure_, so LastFailure keeps working.

This ripples up the call chain. BatchFlush::Run stores the result in failure_ and returns it. FinishBatchFlush returns failure_ when paths remain and Ok otherwise. FlushBatches logs synced.message() only on the first failure in a run. LogEntryWriter's Flush, TakeFlush and FlushDone move to Status, and so does flushedInline_. Test doubles such as the unflushable writer and FragileDayLogs need to return a real error (EIO), so the tests still pin down that entries stay unconfirmed while flushing fails.